Dragging a report file (.trf, .rtf or .txt) from the file manager onto the main window does nothing today. Such files should open as reports, the way they do from the command line or the recent-file list. Other files and web addresses should be refused.

The main frame header has no drag-and-drop handling. Report files only open through the file menu, the recent-file list, or a command-line argument that goes through ProcessReportShellCommand. I'll override dragEnterEvent and dropEvent on CMainFrame, and turn on setAcceptDrops in the constructor. The filtering goes into a static DroppedReportFiles(const QMimeData*) that returns a QStringList of local paths. The enter handler and the drop handler can then share the same rule, and a test can reach it without any window. The rule keeps only local-file URLs whose suffix, lower-cased, is trf, rtf or txt. That means NOTES.TXT counts, while a remote .trf link or an .mdb file does not.

If nothing qualifies, the enter event is not accepted, so the cursor shows the drop as refused. On drop, if there are files and a report template is registered, I accept, activate the window, and open each file through the Report template with FormKind set to Report. The test should check a few things. A mixed drop opens only the two report files, in the order they were dropped. The first file's text reaches the report view. A drop with no report files is refused at the enter stage and opens nothing.